Several test fixtures each repeat the same headless-window setup and teardown: a manual clock, cursor and key resets, draining posted messages, creating and deleting the window. They have already drifted apart, since some skip the resets. This setup should live in one shared place so every window test starts from the same clean state.

Today WindowTest derives straight from the gtest base. Its SetUp resets cursor state, releases keys, drains posted messages and creates a headless window. TearDown deletes the window and does the resets again. It also owns a ManualClock starting at 1'000'000'000 and a ScopedClock. VideoTest repeats this word for word. WidgetFixture does only part of it, with a 1'000'000 clock, and ScreenFixture patches on the cursor reset. GameFixture repeats it with the window coming from App. Because the setup is copied, each fixture drifts a little more.

I'll move it into a shared base, HeadlessWindowTest. Its constructor takes the clock start value, so WidgetFixture keeps 1'000'000. OpenWindow and CloseWindow are virtual hooks, so GameFixture can build the App instead of a bare window. The base also gets the shared At(x, y) packing helper. For WindowTest, I make it derive from the new base and drop its SetUp, TearDown, clock, scoped clock and window members. Pass, Now and startMs stay. Now reads clock, which now belongs to the base, so the base must keep the name clock. Fixtures that chain SetUp should stop on HasFatalFailure. The existing window tests should pass unchanged.